Several Windows test files each carry their own small routine for reading a registry string, with a "(none)" marker for a missing value. They differ in details such as accepted value types and buffer size. I want one shared way to read this text so that every test reports registry state the same way.

In this test file, `Value` calls RegGetValueA under HKEY_CURRENT_USER. It strips the leading backslash with `key + 1`, accepts only RRF_RT_REG_SZ, and passes the full buffer size. Any nonzero result becomes "(none)", so a deleted entry can be told apart from an empty one. Other tests have near copies: `ReadString`, an inline RRF_RT_ANY loop, and TRegistry reads. Each one handles types and termination a little differently. I am adding a shared `RegText(root, path, name)` to the test helpers, with its declaration in the header. It reserves one byte for the terminator, accepts any type, and returns "(none)" unless the result is ERROR_SUCCESS.

Here `Value` becomes a thin wrapper around it. I keep `key + 1`, because the constants such as `kRunKey` and `kDesktopKey` keep their leading backslash for `SetValue`. The char pointer converts to the std::string parameter. There are two behaviour shifts: a non-string value is now read rather than reported as "(none)", and the buffer offered is one byte smaller. The values these tests touch should all be REG_SZ, so that should not matter, but it still needs a check. The existing assertions that a removed Run entry reads "(none)" and an empty one reads "" should still pin this down.